When the program resumes shipping a site's records, it cannot ask the server whether some given records are already stored for that site. It needs that yes/no answer to judge whether its local view and the server agree, for example after a local index is rebuilt or the site's mark looks unfamiliar. It must also be told apart from "cannot tell" when the server fails.

PgRecordServer can read a site's mark with Mark and send records with Ship, but nothing looks for particular records. I want a query taking a site and a list of IndexRow, returning std::optional<bool>. It gives true if any row is already in velk_calls for that site, false if none is, and std::nullopt if the connection cannot be opened or a lookup fails. That keeps "not there" separate from "could not ask". When a lookup fails, the error text the caller sees begins with "cannot look for the site's records".

I look each row up by what is probably the table's unique key: site, record_md5 and started. That way each lookup is one probe in that index, with no scan of the site's records. The raw bytes go over as hex. The server computes md5(decode(…,'hex'))::uuid itself, which is probably how Ship fills record_md5, but I still need to check that the two match. started comes from field 4 through ServerTimestamp, with an empty string when the field is not a string.

The lookup returns on the first hit, and an empty list gives false once the connection is open.

Tests should pin down three cases. A shipped row is found. An unshipped row, or the same row under another site, is not found. A server that is unreachable or frozen yields nullopt with the fault set.